The air compensator's high-frequency boost filters the left channel over the whole block, then the right channel over the whole block. On stereo material that costs about twice the time of one channel. It should process stereo faster with identical output, because it runs on the audio thread.

Right now process() runs boostLeft over every sample of channels[0]. If numChannels is at least 2, it then runs boostRight over channels[1] in a second pass. Each section is a recursive filter, so every output waits on the one before it. Running the channels in sequence means the CPU spends most of the loop stalled on that dependency chain. The left and right sections share no state. If I put both in one loop, the right section's work can fill the latency of the left one. I'm computing l and r into locals first and storing after, so the two chains stay independent. Unrolling one channel would not help, because the dependency sits inside each channel.

The mono path has to stay a single loop over left only. With more than two channels, only the first two are touched, as before. The boost coefficients and the non-finite reset that follows are unchanged. A test should check that stereo output is bit-identical to processing each channel on its own. It should also check that mono only touches channel 0.